A link written as a page's file name, such as "/wiki/carpeta.md" or "/wiki/carpeta.html#uso", is rewritten into a folder link ("carpeta.md/") whenever a folder of the same clean name has a served index. A file name never names a folder, so such links should not be rewritten that way.

In served_link_target, the folder rule fires when the clean and plain forms agree, the path part before any "?" or "#" does not end with "/", and served::serves_page finds "<clean>/index". I suspect the clean form drops a ".md" or ".html" suffix. If so, "carpeta.md" and "carpeta" reduce to the same clean name, both conditions hold, and the rule returns the written path with "/" appended, giving "carpeta.md/". The rule is meant for a bare folder name written without its trailing slash, so a path ending in a page extension should never take it. I'll pull the path slice into a local string_view and also require that it not end with ".md" or ".html". Any fragment or query stays outside that slice, as before. I'd rather leave clean-name normalisation alone, because other callers probably depend on it.

With the folder rule skipped, these links continue through the rest of the function. For the carpeta fixture, where no page of that name is served, they should end up as std::nullopt. I should confirm that the later branches really produce that.

The test table should pin down "/wiki/carpeta.md" and "/wiki/carpeta.html#uso" mapping to nullopt, so the fragment case is covered too. It should also keep "/wiki/carpeta" and "/wiki/carpeta#uso \"t\"" still gaining the slash.